The smoke run saves one screenshot of the main window per theme, but nothing captures the product's confirmation box, the one that asks before the window layout is reset. That box has its own layout (a "don't ask again" check box, a learn-more link beside the buttons), and a theme that breaks it goes unnoticed. I want each smoke run to also save a picture of that box in every theme, named "<name>-confirmation-<theme>.<suffix>" beside the window shots. A failed write should fail the run the way a failed window shot does.

Right now SaveScreenshots switches to each theme other than the current one, saves the window into a themed path, puts the current theme back and then saves the given path last. The last line printed names the given path, and the report depends on that. Each failure stops the loop through the `saved` flag. The confirmation box is never built in a smoke run, so its look in each theme is never checked.

I add a helper that builds the reset-layout box through KestrelEditMenu, parented to the main window and fed the application's settings manager. It shows the box, flushes the posted events so the layout settles, grabs it and saves a PNG. I only show it and never call Exec, so nothing is answered and nothing is written to the confirmation keys in the store. That matters because a smoke run should not leave a remembered answer behind. The path is the screenshot path with "confirmation" themed into it, then the theme name. If the theme name is empty, the path has no theme part.

For each other theme I take the confirmation shot right after the window shot, while that theme is still applied. For the current theme I take it before the final window shot, so the last printed line still names the given path. The && chains mean the first failure stops the rest. A write failure goes through Fail with status 1 and prints the path, and I update the class comment with the new file names. A test should check that every theme gets both files, that the final stdout line is the given path, and that the store holds no confirmation keys after the run.